The bracket exercise kinds in the catalogue carry only a group (one pair of brackets, two pairs side by side, brackets inside brackets), which says nothing about how hard each kind is. Within a group the kinds differ a lot: a table fact plus an addition is far easier than a division inside a sum inside a product. At level 1 a child should meet the kinds from easiest to hardest, in the order a teacher would use. Every kind needs a fixed place in one such easy-to-hard order, with the reasoning for that order written down next to the catalogue.

Right now `catalogus()` builds a static vector of `Soort` entries. Each entry has an id, a written template, a spoken text with commas at every bracket, a lambda that fills in and checks the numbers against `r.Bovengrens` (or, for kind 10, that `o.Uitkomst >= 0`), the list of steps, and a group: `EenPaar`, `NaastElkaar` or `Binnen`. The group is the only coarse measure of difficulty, and it exists mainly for the progress window, which lists the groups in the order of `Groepnamen`.

The group is not enough to set the order in which a beginner meets the kinds. Take `EenPaar`: (6 x 7) + 8 is one table fact and an addition, but 5 x (21 : 3) carries a quotient into a product. `Binnen` runs from (3 + (4 x 2)) - 1 style sums up to 3 x ((10 : 2) + 5). Counting steps fails too, because the three-step kinds 3, 2 and 1 are easier than kind 11, whose nested subtractions on numbers up to 99 invite the sign slip in the inner bracket. So each kind gets an explicit rank that a person sets by hand. I place the rank as a new last member of `Soort`, right after the group. The ranks go 12 → 0, 7 → 1, 10 → 2, 4 → 3, 6 → 4, 9 → 5, 3 → 6, 2 → 7, 1 → 8, 11 → 9, 5 → 10, 8 → 11.

I could instead reorder the vector itself and let the position mean difficulty. But the entries are in id order, and other code probably relies on that order or looks entries up by id, and on grouping for the progress window. Turning the position into a difficulty would couple two unrelated orders, so a separate field keeps them apart. The comment above `Groepnamen` records the teacher's order and a short reason per kind, so anyone changing a rank can see why it sits there. It notes, for example, that kind 7's answer is at most 18, and that kinds 6 and 9 are two brackets side by side.

Adding a member to `Soort` means the struct definition has to change, and it probably lives in a header. Since the entries use aggregate initialisation, I need to check that no other place builds a `Soort` with the old number of members. A trailing member would quietly compile in such places even without a default value, since aggregate initialisation sets a missing trailing member to zero, so the compiler will not point them out. The code that picks kinds at level 1 still needs a look, to make it sort or step through by this rank rather than by id. That probably happens in the exercise generator or the level logic.

For edge cases, the ranks have to be a permutation of 0 to 11 with no gaps or duplicates. Otherwise a sort by rank becomes unstable, or a step-by-step unlock skips a kind or gets stuck. If someone later adds a kind, they have to slot it into the order and shift the rest, and the comment should be updated with it.

A test should check that the ranks across `catalogus()` are exactly 0 to n-1, each used once. It should also check that sorting by rank gives the ids 12, 7, 10, 4, 6, 9, 3, 2, 1, 11, 5, 8, and that the groups and id order are unchanged, so the progress window keeps listing things as before.